Where a window's sheet scrolls, as in the template and square-matrix windows, moving the focus to a control does not reliably bring the whole control into view. For a text field only its cursor is scrolled to, so the rest of the field can stay cut off. When a window opens with the focus already on its first control, nothing scrolls at all. Separately, a window placed after it is shown but before it is framed can land too high, with its title bar pushed off the usable area. Every control the focus reaches should be fully visible, with a little room around it, and every window should open wholly on screen.

When focus moves inside the scrolled sheet, the template window's focusChanged and the square matrix's focus handler and focusCell call QScrollArea::ensureWidgetVisible. For a text field that only brings the cursor into view, not the whole field. I will write my own helper in the window helpers. Per axis, it takes the control's position mapped into the area's content, its length and the viewport's length. The margin is half the spare room, clamped between 0 and 8, so a control that only just fits still fits. If the control is longer than the view, or its start less that margin is before the current value, the bar goes to its start minus the margin. Otherwise, if its end plus the margin runs past the view, the bar moves just far enough to show it. A control larger than the view is shown from its start. If the control is not inside the area's content, the helper does nothing. The scroll bar clamps the values I set.

All three call sites move to the helper. On show, FormShow may set focus where it already is, so no focus change fires. I will scroll once from a zero-delay timer, because the viewport probably has no final size until the event loop turns.

In placeOnScreen, `at` is the clamped top-left of the whole framed window. Moving a window that is created but not yet framed positions its client area, and some window managers then add the title bar above it, so the frame sits higher than planned. In that case I offset the move by the guessed frame's left and top. Framed or not-yet-created windows still move to `at`, and PlaceOnceFramed is still installed to correct things later.

The fit test's wholeInView needs to accept a control larger than an ancestor, provided it fills that ancestor from the start. I still need to check that the test passes.